The tests build catalogue blocks in several separate ways. The catalogue tests use a Builder object from one header, the GUI tests use a fixture module, and the list fixture has its own copy of the packet writer. I want one shared helper for building small catalogue blocks, so that every test suite makes its data the same way and there is less duplicated code to keep in step.

This expression/requirement test fixture keeps a testing_catalogue::Builder member. SetUp calls builder.catalogue with row specs of type, marka and field values. Other suites do the same thing with fixture::block, or with listfixture's own loop that converts text to cp1251, numbers the rows and calls writePacket. I'm moving all of them onto one free function, testsupport::catalogueBlock, from a shared header. A stateless function fits better than a builder object: the fixture no longer needs a member that exists only to make bytes, and the GUI suites can pass the same rows with an extra naming option. Here the Builder member goes and SetUp calls the free function with the same row literals.

Before, this file probably got catalogue/record.h through the old test header. The new header may not bring it in, so I include it here directly. The packet test needs cp1251.h added in the same way. The rows and expectations stay the same, so the existing tests should pass as they are. That shows the new helper writes blocks the old code can read, including the mixed-up symbols in the last row.